When the command line is refused, whether by the parser or later while filling the command, the error text quotes the user's words exactly as typed. A password, token or share code passed as an option, or credentials inside a URL, then appear in the printed error. A very long word is printed in full. Secret values should be hidden from these messages, and quoted input should be cut to a readable length.

Today `Grammar::parse` rewrites the words and hands them reversed to CLI11. On a `CLI::ParseError` it passes `e.what()` unchanged to `error_text`. The fill step's `FillError::message` is printed the same way by the console and the one-shot path. Both messages can echo option values. So anything sensitive on the line ends up in the error, and one huge word floods the output. I collect the secret values from the words after `rewrite_help_word` and `split_empty_values` and before parsing, since parsing consumes the words. I redact them from `e.what()` and then cut the quoted parts.

The fill error needs the same treatment. I add `shown_fill_error` next to `Grammar::parse` so the console, `bg` and the one-shot callers all share one rule instead of each redacting on its own. Those callers take their secrets from their own copy of the words, because `parse` moves its vector. The order matters: redaction runs before cutting, so a cut cannot split a secret and leave part of it visible. Tests should cover `--password=x`, `-p x`, a short cluster like `-kp x`, and URL userinfo with a percent-encoded ':'. They should also check that a long word is cut and that ordinary words stay untouched.